When the desktop has no system tray, tackbloom puts its icon nowhere and the user gets no sign of it. The user cannot tell the program is running or how to use it. The program should say once that no tray is available, that the notes are still shown, that Ctrl+N in a note adds a note, and that the icon appears when a tray starts.

MakeTray runs a series of step calls. They set the tray icon on IconEvent, hand it the form's window handle through hwndOf, and mark it as in the tray. Nothing checks whether the desktop has a tray at all, so on a desktop without one the program runs with no visible way in. I want a final step that asks the desktop layer whether a tray exists. That needs a small query next to desktopTrayIcons, desktopHasTray, which wraps QSystemTrayIcon::isSystemTrayAvailable. If there is no tray, the step writes one line to stderr. I don't use a dialog, because a modal box at startup is heavier than this warrants, and the notes themselves stay on screen.

MakeTray may run more than once, probably on tray resets, so a function-local static flag keeps the message to one print per process. The flag is only set when the message is actually printed, so if a tray is present at first and later goes away, a later call still warns. I include cstdio for fputs. A test should fake tray absence, call MakeTray twice, and check that exactly one message appears. It should also check that nothing is printed when a tray exists.